The cycle controls in the top strip of the Tzones window (the three cycle buttons and the Label7 caption next to the seconds field) can fail to appear after being moved into that strip. The caption also needs to be readable against the black background. The controls should be visible and usable once the strip is built.

BuildCommandControls creates the cycleIMAGE label as a black 640×30 strip with yellow text. It then reparents Button17, Button18 and Button14 into it, laying them out left to right from x=300 in steps of 54, and places Label7 after them. Qt hides a widget when setParent is called on it, and these widgets already existed before being reparented. So unless something calls show() on them later, they stay hidden. The seconds QLineEdit is created directly with cycleIMAGE as its parent, so it does not have this problem. The fix is to call show() on each button and on Label7 right after reparenting them. That is simpler than relying on some later show of the whole parent tree, which I would still need to check.

Label7 now sits on a black background. It needs a light color, and it probably should not pick up the yellow used for cycleIMAGE's own text. Adding a QLabel#Label7 silver rule to the strip's stylesheet works only if Label7's objectName really is "Label7". I need to confirm that before relying on it. A test should check that all four widgets report isVisible() after the strip is built.